Some stored web site settings leave the program in a bad state that the user cannot see or fix. If a web site's stored name holds a NUL character, the site may fail to load or cannot be saved and exported correctly. A stored server time offset that no real measurement would produce shifts every listed remote time by days. A last-published date later than now makes Turbo runs skip real edits. Each case should instead load as a usable web site: the name cut, kept under a fitting key and reported to the user, and the bad times not trusted.

Today `QelPublication::LoadFrom` reads "Name", runs the whole text through `SetName` to build `key_name_`, and, unless importing, rejects the section when that key differs from the section name. A text read from the system probably ends at a NUL wherever the system reads it, so a name holding a NUL cannot be relied on in any form. A section "site" whose Name is "site\0tail" escapes to a different key, so the web site silently fails to load. A section whose key was made from the whole name "a\0b" does load, but it keeps a name that cannot be exported again. I want a normal load to cut the name at the first NUL. It should accept the section when either the cut name or the whole stored name escapes to it. Importing keeps the whole name, because the importer refuses such values separately. To check both keys I pull the escaping loop out of `SetName` into a free `KeyNameOf` that both places call.

Repair belongs in `QelPublicationList::Load`, not in `LoadFrom`, because moving a key and telling the user are list-level work. The same is true of the existing dial-up and out-of-bounds resets. While loading I record each loaded section's key and raw stored Name beside `beyond_bounds`. Afterwards I compare the raw name with `GetName()` and mend any that differ. This pairs entries by index with `items_`. I still need to check that `LoadPublication` appends exactly one item whenever it returns non-null, or the index pairing breaks.

The mending has two cases. If the definition's key already equals the stored key, only the Name value is rewritten. If the key was made from the whole name, the web site has to move. I take the cut name, or "Web site" when the cut is not usable (for instance empty, as with "\0x"). Then I add " (2)", " (3)" and so on while the candidate is unusable, already has a section under its key in the store, or is borne by another loaded item. So "c\0d" next to an existing "c" becomes "c (2)". I call `SetName`, then `MoveKey` from the old key, then write Name. A failed store goes through `TellStoreFailure`, and a failed move stops there. A message box then shows the old name with NUL written as "\0" and gives the new name. Its caption is the same "Invalid Web Site Settings" the bounds reset already uses, so I make that text a shared constant.

`ServerTimeDrift` is only checked with `std::isfinite` today, so an offset of -1000 days loads as it is. I switch to an `IsMeasurableTimeDrift` check, probably declared in FtpStorage.h, and load anything outside it as zero so it is measured again. The importer should refuse the same values instead of mending them, and should also refuse any setting holding a NUL.

In `FillSyncFlags`, a `LastPublished` later than `NowDateTime()` would currently set a Turbo date that hides every edit. Each run stores its own start, so the bad date would not clear itself. Turbo dates should only be used when the last publish is not in the future; otherwise the run lists in full. The header comments for `LoadFrom`, `FillSyncFlags` and the list constructor need matching words.

Tests should pin several cases. A key made from the cut name keeps its key. A key made from the whole name moves, with a number added on collision and "Web site" for an empty cut. Source survives the move, and the stored Name matches afterwards. One box is shown per mended site, with the NUL shown as "\0". Drift values of 1, -1, -1000 and NaN load as zero, while 0.5 and -30 seconds stay. A future or maximal `LastPublished` gives zero Turbo dates, while one an hour ago is still used.